Encrypt and Decrypt in the editor are wired to particular block formats. Encrypt takes a method number and cannot fail. Decrypt has a separate path for each kind of block, and each path asks for its phrase in its own way. A new method, such as a message to people's keys or a block whose phrase is asked mid-read, means another special-cased path in the editor. The editor should hand the work to whatever method or decrypt session applies. Any failure from a writer should come back as words to show the user, with the text left untouched. Phrase prompts should appear with the normal cursor while the work stays off the interface thread.

Today encryptInEditor takes a phrase and an int method, builds an ArmourWriter on a worker thread through background::run, and puts the joined lines into the editor. It returns nothing, so a writer that throws has no way to report. Decrypting goes two ways. decryptInEditor decodes an armoured block with a phrase that has already been checked, on the calling thread, and returns the warning. openMethod02InEditor opens a sealed Method 02 body on a worker thread and returns a bool. Both expect the phrase to be settled before they run, so the dialogs in the caller have to know every format.

The other side is moving to a cipher::Method object and a cipher::DecryptSession. The session works out what the lines hold and asks for a phrase through a PhraseSource, called with a PhraseRequest that carries its rule and prompt. So the editor should stop picking formats. I'll make three functions. encryptInEditor takes a Method and a phrase. encryptToKeysInEditor takes a Method and a list of keys. openInEditor takes a session and an ask callback.

The session calls ask from inside its work, and that work runs on the worker thread, but the dialog must open on the interface thread. I'll wrap ask so the call goes back to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the worker waits for the answer. If the wrapper is already on the interface thread, it calls ask directly, because a blocking queued call to its own thread would deadlock. While the dialog is up, the wait cursor should give way to the normal one. So the WaitCursor is no longer const: it is released before asking and held again afterwards. This needs release and hold on platform::WaitCursor, which I still have to check or add. One more detail: the lambda captures the optional phrase by reference, and that works only because the call blocks until it returns.

Both encrypt paths follow the same shape, so they share a helper. It reads the editor's bytes, runs the write on the worker thread, and gets back an Outcome holding the list of lines. On a refusal it returns the refusal's words and leaves the editor alone. On success it sets the joined lines. For a phrase, writeBlock can throw std::runtime_error, so I catch that and turn it into a refusal with Reason::Failed and the exception's message. writeToKeys already returns an Outcome, and its refusal names a key the method cannot write to. Other exception types still propagate; I'm keeping the catch narrow.

openInEditor carries a refusal from the session through refusedAs<std::string_view>, with the editor unchanged. When the session opens, it keeps the old rule. With an empty warning the decoded bytes go in as they are. Otherwise they go through readAfterDamage. The warning is returned. It is a string_view into the decoded text, so I'll confirm that warning() points at static message text and not at the temporary.

Other changes follow from this. The header gets the new signatures and includes. The Decrypt command drops its per-format retry loops and passes a one-shot passphrase prompt built from request.rule and request.prompt. After the text is in place, it reports anything the session has to add. The command-line tool moves to BlockWriter and DecryptSession in the same way. For tests, I want to pin down the following. A writer that throws leaves the editor's bytes unchanged and returns its message. A refusal for a key comes back word for word. A session asking for a phrase from the worker thread gets the answer without deadlock, and also when called on the main thread. A refused session leaves the text alone. A damaged block goes through readAfterDamage and comes back with its warning.